Two test fixtures each carry their own copy of the same setup routine. It writes attributes into a control, puts the control alone under a new root container in the host's context, and places both. They also each declare the attribute-list type. The shared setup should live in one place so the fixtures cannot drift apart.

Today LabelTextTest::Place and the other fixture's Show both do the same steps. They loop over the attribute pairs calling writeAttribute. They create a CContainerUI, add the control, hand the container to host.context.AdoptRoot, place the root at kPlace and then place the control. The only difference is that Place lets the caller pick the control's rect, while Show always uses kPlace. The vector-of-wstring-pairs type is spelled out in both files. I want a single helper in the ControlTest namespace of the shared test header. It takes the root rect and the control rect separately, so both callers map onto it without losing Place's optional rect.

The attribute alias moves into that header too, together with an include of <utility> for std::pair. The label test then pulls in ControlTest::TAttributes through a using declaration. The comments on the old fixture methods go, because the helper's own comment now describes the behaviour. Behaviour must not change, so the existing label and control tests should pass untouched.